Whether a printer counts as having a loaded report is marked separately by each entry point (PreviewModal, Preview, Prepare) after the report is built. That is duplicated and easy to miss or get out of step in any path. The state should be set consistently, in one place.

Right now PreviewModal, Preview and Prepare each call CreateReport and then call SetReportLoaded(true) on FVRPrinter themselves. PreviewModal does it after returning early on a null printer. The other two guard the call with an if on FVRPrinter, which suggests the printer can be freed while the report is being built, for example if the preview closes. Each caller repeats the same step, and any path that builds a report without it leaves the printer unmarked. I still need to check whether Print and any other callers of CreateReport do it.

I plan to make marking the report as loaded part of building the report, probably at the end of CreateReport or wherever generation finishes, and to drop the per-caller calls. The null-printer case then has to be handled there as well. The flag should also only be set once generation has actually completed, not after a cancelled or failed run. In Preview the window is already open before CreateReport runs, so the flag should still turn true only after the content is ready. A test should check that the printer reports loaded after PreviewModal, Preview and Prepare. It should also check that a cancelled run or a freed printer does not cause a crash or a false loaded state.